The reading library gathers every record of a run through one shared sink object. That sink bundles the per-run questions, such as which tags are wanted and where voltage-logger records go, with the per-tag record callbacks, and it keeps the current tag as mutable state. Because of that, tags cannot be decoded side by side on separate threads. The run-level and per-tag roles need to be split, so each tag can collect its records on its own thread, while voltage files still deliver their records to the run.

Today a single RecordSink answers wants_tag, receives begin_tag and end_tag, takes each tag's fixes, bursts and ECG records, and also takes voltage() records. The library's TableSink implements it by keeping a tag_ pointer into out_.tags plus counters that begin_tag resets. That only works when tags arrive one after another. I'm splitting it in two. RecordTables is the run-level object: it has wants_tag, a begin_tag that returns the tag's RecordSink (or none) and is called from the decoding thread, and voltage(). RecordSink keeps only the per-tag callbacks. A DroppingSink covers unwanted tags. OutputPlan gets a tables field, and its sink field becomes the current tag's sink, set by the tag's output. RunContext carries tables and a tag_index so results can be ordered. wants_keys checks tables now.

In this voltage converter the change is only a rename. convert_voltages and write_voltages take a RecordTables* and call tables->voltage(v) instead of sink->voltage(v). Voltage records have no tag, so they belong to the run-level object. When tables are set, the text still goes into a throwaway string, and the header and damaged-record lines are dropped as before. The header declaration and its forward declaration need the same rename. A test should check that a voltage file read with tables set delivers every undamaged record in file order. With tables unset, it should produce the same CSV as before.